The zip writer lets callers add more entries than the 16-bit entry-count field in the archive's end record can hold. The count then probably wraps and yields a corrupt archive. Going past the limit should fail with a clear range error, and the archive written so far should stay valid.

In TZippyWriter, NewEntry probably accepts entries without limit, and Close writes the total into the end-of-central-directory record, most likely as a plain 16-bit store. Entry 65536 would then wrap to zero with no warning. I want the check in NewEntry itself, before it writes anything for the new entry, so the error comes at the point of misuse. Checking only at Close would fail too late: every entry's data would already be written and the caller could not recover. Adding ZIP64 support is a much larger job and is not what this asks for.

Edge cases: exactly 65535 entries must still be accepted, so the bound has to be strict. A rejected NewEntry must leave no partial local header, so a later Close still yields a consistent archive. The test adds 65535 entries, expects the range error on the next one, closes, and reads the 16-bit count 12 bytes from the end (the archive has no comment), which must be 65535.